When a client is refused at connect time because its IP address is not allowed, the log still reports "Client disconnected" after the 401 response. That connection was never accepted by the listener, so the line is misleading. It should only appear for connections the listener actually served.

In the pipeline test, one case sets XA_IP_XA_GP so that a client from "127.0.0.7" is refused. The upper pane then shows the request line, "Response: 401 Unauthorized" and "Client disconnected". The refusal probably happens before the listener takes ownership of the connection. The disconnect line then comes from a generic close path that runs for every socket, served or not. I want that line tied to the end of a connection the listener actually served. A refused connect would then end with its 401 and nothing more.

The server's connection handling still needs a look to find where "Client disconnected" is emitted. I will gate that message on the connection having been accepted, not drop it everywhere. The other cases in this test, such as a wrong path, are real served connections, so they must keep ending with the disconnect line. In the test I change the expected lines for the refused case and reword the shared comment: the last line marks the end of a connection only where the listener served it.